The 640×480 frame size is declared separately in several places: the display header, the host's frame-fitting code, the Win32 shim's screen metrics, the entity playfield, and the test host and test helpers. Some of these are bare literals. The size should have one shared definition so these places cannot drift apart.

This display code asks DirectDraw for a mode sized by kDisplayWidth and kDisplayHeight. It also sizes the offscreen FrameSurface from them. Both constants are 640 and 480, defined in the display header. The host's FitFrame has its own private kFrameWidth and kFrameHeight. GetSystemMetrics returns literal 640 and 480. The entity header spells the playfield as 640.0 and 480.0, and the test host hardcodes 640 and 480 as well. Nothing ties these together. If one copy changes, the mode, the surface, the sprite clipping and the fade loops could disagree on the frame size. The loops would then walk past or short of the real rows.

I plan to keep one definition in a shared util header that the display header and the other places include. kFrameWidth and kFrameHeight become the one name everywhere. Here that means SetDisplayMode and CreateOffscreenSurface use them. The sprite clipping, fade and halve loops need the same rename. The SIMD loops divide the width by 8 and 16, so the width must stay a multiple of 16. The playfield constants can derive from the shared values, and the host's private copies go away. A test should check that PresentFrame copies exactly kFrameWidth × kFrameHeight pixels. It should also check that the quadrant fixture still matches the result.